Each time the app starts, the connection page picks the first serial port it lists. It should pick the port I connected to on the last run, so I don't have to reselect it every time. If I unplug a USB adapter and plug it back in, that port should show up and be selected right away instead of waiting for the next poll. Once I choose a port myself, my choice should win.

Today `create()` lists the openable ports and sets `selectedPort` to 0, or -1 when the list is empty. `refreshPortList()` runs on the poll timer and keeps the current port selected while it is still listed; otherwise it falls back to index 0. Nothing carries over between runs. The widget can store the last connected port name and hand it to the controller. The controller then needs to keep that name as `preferredPort_` and select it whenever it appears. That means after creation, after every refresh that replaces the list, and immediately when the preference is set, publishing only if the preferred port is listed. I am storing a name rather than an index because indices shift as adapters come and go. Re-applying the preference on each refresh lets a re-plugged adapter be chosen again.

When `selectPort` picks a port other than the preferred one, I clear the preference, so the user's choice sticks across later refreshes. For plug events, the widget can watch /dev with a file-system watcher and call `devicesChanged()`. That should refresh only while `PortRefreshTimer` is active, so the list isn't rebuilt in modes where it is frozen. The 500 ms poll stays as the fallback. A test should pin down four things: the preferred port is selected, it is lost when unplugged, it is reselected through `devicesChanged()`, and an explicit user pick survives later polls.